The storableTexts test in tst_formEditFunction hard-codes a program path under /tmp that holds a line break, and it also uses a /tmp path in a plain text check. The test should not tie itself to a fixed system folder. It should build the odd path under a private temporary folder so that it does not depend on or touch shared /tmp.

In tst_formEditFunction::storableTexts, the dialog case sets the command combo's edit text to a fixed path under /tmp whose folder name holds a line break, then expects a message box. That path sits in the shared /tmp, so the test depends on that folder's state, and parallel or repeated runs on a shared machine could collide if anything is ever created or looked up there. I want the path to come from a QTemporaryDir, which gives the test its own folder that goes away at the end. I build the program path as dir.path() plus "/odd\nname/run" and capture it by reference in the runAndAnswer lambda next to told. The only thing the test needs is a line break in the folder part, and the base folder does not change that, so the expected refusal message stays the same.

The pure KVCheckFuncKeyTexts check touches no file system, so it does not need a temporary folder. I still change its path from /tmp to /opt so the test no longer names /tmp anywhere, and it still expects ffLineBreak. QTemporaryDir needs its header included in the test, which I should check.